The exports to a flat file, and probably imports too, write all their output and then fsync once at the end, so that final fsync waits for the whole file to reach the device. The wanted outcome is that the device write of the output begins while the tool is still writing, so the closing fsync only waits for the tail. Because starting that write early is just advice to the kernel, a failed start must never fail or change the output.

The real call table kReal lists the system calls in the same order as the fields of os_call_table, and it ends at ::munmap. I'm adding a sync_file_range field to the struct and to the KIVO_OS_SEAMS list, so kReal needs ::sync_file_range as its last entry, matching the struct's order. Tests then get a seam they can hook or fault, and the benchmark call counter can count it. The rest of the aggregate initializer only gets re-wrapped to fit the new width, and every existing entry keeps its position.

The callers use SYNC_FILE_RANGE_WRITE and throw the return value away. A test should hook sync_file_range so that every call fails with EIO, then check three things: import and export both still return success, the call was made at least twice, and the exported text matches the input byte for byte. The faulty table also gets an entry for "sync_file_range", so the failure sweep covers it.